Setting the process priority class (high or realtime) only renices the thread that makes the call. Threads that are already running keep their old nice value, and on Linux the setting is per-thread, so the "process priority" is not what it claims to be. The class should apply to the whole process: every existing thread and every thread started afterwards. The log lines and the "COULD NOT" report should stay as they are. The tests must prove this with the real system call, without ever changing the priority of the test runner itself.

Today SetProcessPriority works out a nice value from the high and realtime flags and hands it to the current PriorityControl as a thread-level nice request. In the tests that is the fake's niceRequests vector. On Linux, setpriority with PRIO_PROCESS and 0 really acts on the calling thread only. Threads created later inherit from their creator, not from the process. So a worker started before the call, such as a logger or an I/O thread, keeps its old value. That is the bug: the name says "process" but the effect is one thread.

I want the priority control to have a separate process-wide operation, SetProcessNice, and I want SetProcessPriority to use only that one. The thread-level request stays for callers that really mean one thread. Reusing the thread call and looping over threads at the call site would tie the priority logic to how threads are listed. Keeping it behind the control interface keeps the fake simple. The fake gains a processNiceRequests record beside niceRequests, and the existing table test can check that the class lands there and that niceRequests stays empty. That second check is what stops a quiet fallback to the per-thread path. The system implementation probably has to walk the process's task list and renice each thread id. It also has to renice the calling thread, so threads it spawns later inherit the value.

The fixture needs a fix too. TearDown currently passes nullptr to SetCurrentPriorityControl, which probably puts the real control back. A later test could then renice the runner for real. I'll remember the control that was current in SetUp and restore that instead, since the runner probably installs its own fake. The comment should say why.

For the real control I'll add a test that forks, so the runner's nice never moves. The child sets an alarm so a hang ends it. It starts a thread and waits until that thread has published its tid. It then calls SetProcessNice with a target of runnerNice plus 3, capped at 19, because lowering priority needs no privilege. After that it starts a second thread that reads its own nice value. The child exits 0 only if the call succeeded and the earlier thread, the later thread and the main thread all report the target. The parent checks the exit status and then checks that its own getpriority still equals runnerNice.

A few edge cases matter. The earlier thread must be running before the call, hence the spin on tid. The later thread reads its value inside itself, which is the inheritance case. The child uses _exit so gtest state in the fork is not torn down twice. The file now needs algorithm for std::min and atomic for the shared tid and done flag.